Picture sizing is split today. The engine can already plan fit, fill, pad, long edge, short edge, width and height, but the window and the command-line tool do not share one description of what was asked, and a percentage is handled apart from the other modes. I want every mode, the percentage included, expressed the same way, and turned into finished pictures with the crop anchor, pad background and resampling filter applied. Users who keep the defaults must get exactly the same pixels as the plain stretch gives now, and transparent pictures must not pick up colour hidden under clear pixels.

Right now `plan_sizing` takes a `SizingRule` whose `SizingMode` has `kStretch`, `kFit`, `kPad` and the edge modes. The rule is filled positionally, so an edge mode has to be written as `{M::kLongEdge, 0, 0, 1000}` to reach its `edge` field. Fit logic is a private `fit_inside` that writes through out-parameters, and shrink-only is checked separately in each case, the fit case through a `fits` flag. There is no percentage mode here, and nothing turns a plan into a picture.

What I need is a single rule that the window and the tool both build, and an engine path that carries it through to pixels. I'm renaming the types to `SizeRule` and `SizeMode`. `kStretch` becomes `kExact`, because once fill and pad also resize the picture, "stretch" no longer names one mode clearly. The rule gets a `percent` field, an `anchor`, and designated initialisers, so each caller names only the fields it uses. In the tests a small `edge(mode, n)` helper replaces the zero-padded edge literals. `kPercent` moves into `plan_sizing` and truncates the way the window already does. Shrink-only is applied per side, so 150% of 333×201 stays 333×201 while 33% of 640×480 becomes 211×158. `fit_inside` becomes public, returns a `Size` and takes shrink-only itself, so fit and pad no longer repeat that check.

The window works a percentage out into a concrete target on its own. I could make it send a percent rule, but that would change how it behaves. Instead `rule_for_target` maps a window percentage onto `kExact` at the computed size, and takes each edge mode's length from the matching side of the target: the longer side for long edge, the shorter for short edge, width for width, height for height. Shrink-only and the anchor pass through unchanged. `target_size` reports what a rule produces; for fill and pad that is the canvas.

There are several edge cases to cover. A percentage that overflows 32 bits must throw `EIntOverflow` with "Arithmetic overflow", for example 1000% of 2147484 wide. 0% gives 0×0. An empty box fits nothing, whatever the source. A shrink-only fill that is smaller than its canvas on one side crops at the source's scale without resampling. Pad margins take `Settings::background`. Alpha matters as well. The stretch path picks premultiplied pixels onto black, but a real filter such as Lanczos-3 has to average alpha and only then composite onto the background. Otherwise the green stored under fully clear pixels bleeds into their red neighbours. The output is RGB24 in every case, including RGBA input and an empty raster.

Outside the engine, every user of `SizingRule`/`kStretch` needs renaming. The settings dialog gets a mode choice and a sharpen choice, and the tool gets `--fill`, `--pad`, `--long-edge`, `--short-edge`, `--width`, `--height`, `--crop`, `--filter`, `--linear` and `--sharpen`. I'll also need to check that the remaining callers of the old `fit_inside` signature are updated.

The tests need to pin several things down. The existing mode tables keep passing under the new names. Percent truncation, shrink-only and overflow behave as described, along with the window's mapping of every mode. I'll use a coordinate picture, where red is the column and green is the row, to check the centred fill window and its 2×2 means with halves rounding up, the unresampled shrink-only crop, and the white pad margins. A smart fill on a flat picture with a noisy patch on the right should land near x=150, where a centred crop gives 75. Above all, a default rule with default `Settings` must match `stretch_draw` byte for byte, across averaging, a straight copy, picked alpha and an empty source.